The CLI's `config` and `info` commands have no end-to-end tests. Only `synth` option handling is exercised through the built binary. Nothing checks that a freshly created configuration file shows its default values in both plain and `--json` form, or that a malformed file is rejected with a clear message and exit status 1. Nothing checks that `info` on a synthesized acquisition describes the speed adapter, reports a normal ending, and warns on stderr that no configuration is embedded. Regressions in this user-facing output would go unnoticed.

The CLI test file already drives the built binary through `run_cli`, which quotes each argument, redirects stderr to a temp file and reads stdout through popen. I add two more tests in a separate `brv` anonymous namespace after the existing ones.

For `config`, I create a file with `config new -o` and then run `config show` on it. I pin exact lines from the defaults: `views.network_configuration_time.ns: 1000000000`, `views.stored_points: 100`, `filter.mode: 1`. The `--json` form is a separate branch, so I also check `"filter.mode": 1` there. For the error path, I overwrite the file with the six bytes of "CONFIG", a plausible-looking but truncated header. I expect status 1 and "Configuration file invalid." on stderr. For the plain form, I match substrings that include the trailing newline, so the check is on whole lines without tying the test to field order or extra output.

For `info`, I synthesize a 100-frame acquisition and check the speed adapter description line, the normal-end message, and `configuration: none`. Synthesized files probably carry no configuration, so I also expect the warning "No configuration data in acquisition file." on stderr while the exit status stays 0. That pins down that a missing configuration is a warning, not a failure.

I also tidy the command building in `run_cli` to append each piece separately instead of concatenating temporaries. The resulting command string is unchanged.